The currency formatting and parsing tests can only set the currency format by writing it to the settings file of a temporary folder and loading it into global state. I want these tests to pass the format in directly as a value, with no folder and no shared state, while still getting the same settings a real load would produce.

Right now the test helper holds a `FormatoMoneda` and offers `Aplicar`. It stores the settings in one write and loads them as a later start would. Every formatting, parsing and round-trip test therefore opens a `CarpetaTemporal` and then uses `CGlobalCurrency` methods that read the global settings. The money code now has free functions in the `moneda` namespace that take an `AjustesMoneda` directly, so the tests can drop the folder and the globals. I'm keeping `Aplicar` because the stored path is still worth testing on its own.

The new helper must turn a `FormatoMoneda` into exactly the nine settings a load would give. Otherwise the expected texts would drift from real behaviour. So the first field is left empty, and the grouping value is the fixed 3. The fill comes from `RellenoPorDefecto` applied to the positive mode, not from anything chosen in the test. The header includes `money/analisis.h` and `money/formato.h` so test files using the helper get the `moneda` functions. A useful test would check that the helper's result matches what `Aplicar` followed by a load yields. That check should cover a standard symbol starting with '|' and several modes.